Several client test files each define their own identical `client_for` helper. Each copy builds a `Client` against the fake YouTrack server with a no-op sleeper, so retries do not wait. These copies can drift apart, and every new test file has to paste the helper again. I want one shared definition that all the client tests use.

While I'm in the field-updates tests, two expected error substrings are too loose. A bare quoted type name could match almost any message. They should pin the actual "Incompatible field type" error text.

The field-updates, daily-sync and issue-changes test files each have an anonymous-namespace `client_for(FakeYouTrack&)`. Each one builds a `ClientOptions`, sets the sleeper to a lambda that ignores its `std::chrono::milliseconds` argument, and returns a `Client` made from `server.base_url()` and `server.token()`. The three bodies are the same. I'm moving the helper into a shared test header, `support.hpp`, under a `client_test` namespace. Each test file then includes that header and writes `using client_test::client_for`. Call sites stay as they are, and the `ClientOptions` using-declarations can go. The new header must include whatever `Client`, `ClientOptions` and the fake server need. The test build has to be able to find it. Any other test file with a private copy should probably switch over as well, which still needs a look.

A shared header is better than a base fixture class. These are plain table-driven `TEST`s, and a free function keeps them that way. The no-op sleeper is what stops retry paths from making the tests slow, so the shared version has to keep it.

In `TypeRetryStateMachine`, two rows cover the case where the discovered type is refused as well. One expects the second error to mention `\"EnumIssueCustomField\"`, the other `\"IssueCustomField\"`. On its own, the quoted type name could appear inside an echoed request body and still pass. Expecting `Incompatible field type \"…\"` as a raw string ties each row to the server's refusal message, escaped quotes included. This is worth confirming against how the fake server formats that error. The request sequences those rows expect are unchanged: POST, projects, field listing, POST.